The window session is supposed to hold the main window's state as plain data, yet today it stores how things look rather than what they mean. The status strip is kept as a colour integer, each relay lamp as a colour value (red, lime, or the button-face colour at start-up), and each step bar as a pixel top position. Tests and logic have to compare against colours and pixel offsets to learn whether a board was found, a lamp is on, or a bar is raised. The session should record those meanings directly, and only the window should decide on colours and positions.

At present the session header defines a Colors namespace with Red, Lime, Green and a ButtonFace value cast from 0x8000000F. It also defines BarRaised = 32 and BarLowered = 112. statusColor starts as Red, barTops holds pixel tops, and indicators holds colour ints. setStatus, setBar and setIndicator write those values, and barLowered compares a top with BarLowered. Every caller of setStatus and setIndicator translates a meaning into a look. LoadLabels asks whether an indicator equals Lime, and IndicatorsFromBoard picks Lime or Red from a bit. So the model depends on the window's colour encoding and its layout coordinates.

I want to store only the meaning. Status becomes bool boardFound. Bars become std::array<bool> barsRaised, value-initialised so they start false, which is what the old fill with BarLowered gave. Lamps become a three-valued enum, Lamp { Unlit, On, Off }. A bool will not do for lamps because the start-up face colour is a distinct state. LoadLabels treats it like off, but the test encoding prints it as '-'. Dropping Green loses nothing the session needs, though I should check that nothing else uses it. The form side then needs a mapping from these values back to colours and bar tops. The updated mirror test expects this in a Looks helper with statusColor, barTop and lampColor. The pixel numbers 32 and 112 and the colour values have to move there unchanged.

Callers change mechanically. The constructor fills indicators with Lamp::Unlit and no longer fills the bars. FormCreate, DiscoverBoards and ComboBox1Change pass true or false to setStatus. The indicator setters pick Lamp::On or Lamp::Off. barLowered becomes the negation of barsRaised. In views(), the old '?' case for an unknown bar top is no longer possible, so bars print only '1' or '0'.

The tests should pin down two things. First, a freshly created session shows unlit lamps and lowered bars. Second, boardFound follows the status text, being true exactly when the text reads "Board found !". The mirror check should confirm that the form's panel colour, bar y and indicator colour equal the Looks mapping of the session's data, so that a wrong mapping fails there.